The sources do not follow one consistent layout. In this graph window file some switch statements put each case label and its statement on one line, a few statements run well past the line width the rest of the code keeps to, and other files differ in brace placement and in how short functions are written. Running the project's formatter over the tree therefore produces unrelated churn in every diff. The wanted result is sources that already match the common style, so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

Today TFGraph::WndProc, GetAxisProp and WMSave write their case labels in compact form, for example "case WM_SAVE: WMSave(Message); break;", while the surrounding code puts one statement per line. AddLine builds the palette colour in one long assignment. The moving-average loop in FillSeries has its body on the same line as the for header, and ExportText splits its snprintf call at an odd point, with the format string and the first value on one line and the second value on the next. None of this is wrong, but a formatter run rewrites each of these spots, so they keep showing up in diffs that have nothing to do with them.

I would rather make the whole tree agree with the formatter in one pass than fix spots by hand, because hand edits drift again. The same pass also touches other sources. Function opening braces go on their own line. Trivial one-line bodies such as TNodesGrid::SelectCell and FilerProgramDir are collapsed onto a single line. Long signatures and initializers are wrapped, and the columns of the SeriesPalette initializer are realigned. Here I only move tokens: every case label, break and return keeps its order, and the wrapped expressions keep the same operands and casts.

The edge cases are the places where moving text could change meaning. In the record-field switch, FileName falls through to Date's break and then to the final return of Record.FileName. That fall-through has to survive when Date's break moves to its own line. In SplitCommaText, the unbraced else that appends Text[i++] gets its body on the next line. It must stay the single statement governed by that else and must not swallow the closing brace of the loop. In FillSeries the unbraced for body must still be only the sum accumulation, with AddXY after the loop as it is now. The default branch in GetAxisProp still returns &AxisRight, and the default in WndProc still forwards to TForm::WndProc.

Since nothing behavioural is meant to change, the checks are that the project builds without new warnings and that the existing tests pass unchanged. The chart export and the filer round-trip helpers in the test header are probably the most sensitive. Running the formatter again afterwards should leave every file untouched. If the project has a formatting check, it is the natural guard against the layout drifting again.